When a character followed by combining marks, a joiner or a variation selector lands in the last column of a row, tmux draws those trailing code points on the column before it. The accent ends up on the wrong letter. The character should show with its marks intact in the rightmost column, just as it does anywhere else on the row.

Today `renderRow` writes each cell's text with autowrap off. When a cell ends at `width_`, tmux has already placed the base character in the last column by the time the mark arrives. With wrapping disabled the cursor is stuck there, so tmux attaches what follows to the column before it. The end-to-end UTF-8 test can reproduce this with 79 'a's followed by "e" plus U+0301 and then more text. I only need to act when the cell reaches the right edge and its `length` is longer than its first code point. I can get the first code point's byte count from the lead byte. For that one write I turn autowrap on with `?7h` and then back off with `?7l`. With autowrap on, the cursor waits in the pending-wrap state and the marks stay with their character. Cells away from the edge and single-code-point cells stay untouched, so nothing else in the output changes.

Turning autowrap on for the whole render is not an option, because the cursor bookkeeping relies on it being off. `termX_` already becomes -1 past the last column. The test terminal model in the other test file only accepts private mode 25, so it also has to accept mode 7, treating autowrap as always on. The end-to-end test should check that row 3 reads back as the edge text exactly, with the mark still on its letter.